The simulated FX3 camera always announces, in each frame header, exactly the byte count of the frame it renders. Because of that, the tests cannot show how the adapter's capture loops react when a header announces a different count. That happens when the camera and the adapter disagree on the window, or when the stream loses its alignment. The simulator needs to be able to announce a chosen byte count and then deliver exactly that many bytes. If the count is short, the frame is cut off. If it is long, the frame is padded with filler after its data. The tests should then confirm that only a frame of the expected size gets published.

Separately, a fault is wanted that leaves the data transfers of a frame stuck while its header still arrives.

Today ServeImageLocked writes the header through FillHeaderLocked, which puts m_frame.size() at byte 16. It then sets m_frameRemaining to that same size and copies data from offset m_frame.size() minus m_frameRemaining. The lostFrames check also compares against m_frame.size(). Header and payload are tied to the real frame size everywhere, so there is no way to simulate a header that lies about the byte count.

I'll add a setter for the announced byte count, stored in m_announcedBytes. A negative value, which is the default, keeps each frame's own size. When a frame starts, I latch the value into m_frameAnnounced and pass it to FillHeaderLocked. m_frameRemaining then counts announced bytes, not frame bytes. When serving data, the offset comes from m_frameAnnounced. I copy frame bytes as far as the frame goes and fill the rest with a filler byte, 0xA5.

I want to latch per frame rather than read the setter live. That way a change made mid-frame cannot unbalance a transfer already in progress. Some edge cases need care. An announced count of zero has to count the frame as sent right after the header, because no data transfer will ever bring m_frameRemaining down to zero. The lostFrames check must compare against m_frameAnnounced. A short count simply stops early.

I'm also adding a stuckFrames fault. It applies only to endpoint 0x81 while a frame is in progress and no memory read is pending, so headers are not affected.

The tests should cover products 0x3100 and 0x32D0. They should check that counts one byte short, zero, and larger than the frame but still within the buffer are never published, so the ring slot stays zero. A matching count should publish the rendered frame. The synchronous capture should set its error flag in exactly the mismatched cases. Whether the adapter already rejects these counts still needs a look.